The users table keeps every password in clear text, so anyone who can read the database or a copy of it can read every password. Passwords should be stored only as keyed hashes. Existing databases should be converted when they are upgraded, and users must still sign on with their current passwords. The SQL-injection tests must keep checking that nothing was altered once passwords are no longer stored in clear.

The SQL-injection test relies on clear passwords in two places. In idsAndKeys, the "save user id" case saves the user with a "passwort" property of "gekapert". It then checks that no row in users has password = 'gekapert'. In databaseIntact, it expects the demo user company '1', code 'ABC' to have password = 'demo'. Once the schema step converts passwords to keyed hashes, both checks stop meaning anything. The demo row no longer holds 'demo', so databaseIntact would fail for the wrong reason. The 'gekapert' check would pass even if the injected save did reach a row, because a saved password would probably be stored hashed and never match the clear value.

For the save case I'll probe with a column that is stored as given. I'll set the PNAME property and check users.pname for 'gekapert'. I still need to confirm that the save path maps PNAME onto the pname column, or the check proves nothing. For databaseIntact, comparing against a computed hash would tie the test to the key. Instead I'll check that the demo user's password matches LIKE 'hmac-sha256:%'. That pins down that the row survives and holds a hash rather than clear text. Table counts and the integrity check stay as they are. The storage tests cover the conversion itself and signing on with the old password.